The wake benchmark prints latency, throughput, idle and memory figures for SQLite and PostgreSQL side by side, and nothing shows how each engine's commits reach the disk. The SQLite file syncs at each commit. The PostgreSQL test clusters run with fsync=off, so their commits are not synced at all. A reader then takes PostgreSQL's figures as directly comparable with SQLite's, and they are not. Each engine's output should first state its sync settings and say plainly when the comparison is not like for like. The usage text should explain this, and it should also describe the existing KVR_BENCH_BIN_DIR override.

Today main loops over the engines. It skips any engine that is not configured and then goes straight into Latency and the other parts that --only selects. Nothing in the output records the durability setup behind the numbers. For PostgreSQL that setup is a server setting, so the benchmark cannot assume it. It has to ask the server. For SQLite the controller's own configuration fixes it, so the benchmark only needs to report the journal mode and note that commits are synced (synchronous=FULL).

I'll add PrintSyncSettings(engine) and call it right after the not-configured check, so it runs before every part, whatever --only selects. It creates its own throwaway database through MakeTestDatabase in a test::TempDir, named "bench_wake_sync", and opens a connection with MakeConnection. That keeps it separate from the databases the measured runs use, so it cannot disturb their state. On PostgreSQL it reads current_setting('fsync') and current_setting('synchronous_commit') in one SelectOne into two 31-character text outputs. On SQLite it runs "pragma journal_mode" and passes a span of just the first output. Afterwards it commits so that no transaction is left open.

The edge cases are reported in the output and never abort the run. If the database cannot be made or the connection fails, the line says the settings cannot be read. If the query fails, the line says the same and adds the return code. When fsync reads exactly "off", an extra note says commits are not synced and the figures are not like for like. The check uses strcmp against "off", so any other value prints the settings without the note. The buffers are small, but the values of these settings are short words.

The usage text gets a paragraph on the sync difference and a line on KVR_BENCH_BIN_DIR, which runs another directory's controller and service. The memory run still uses this build's code either way. No test is needed, since this is benchmark output. What matters is that the line appears once per configured engine before its figures, and that the fsync=off note appears on a cluster configured that way.